The main window is doing bookkeeping that belongs elsewhere. It keeps the status-bar "数据刷新次数" label in step with the refresh counter by hand. When the statistics are reset, it has to clear the counter and the label separately, or they drift apart.

It also decides itself which dragged file counts as a map before handing it to the map opener.

I want the refresh counter to report its own value, including after a reset, and the map opener to handle dropped files end to end. The window should only wire things together, with behaviour unchanged for users.

Today `RefreshController::onIdle` emits `refreshFinished(++refreshCount)`. `MainWindow::connectRefresh` catches that in a lambda that forwards to `liveMonitor->refreshFinished()` and then calls `showRefreshCount(count)`. `resetCount` only zeroes the number silently, so the `countsReset` handler in `buildStatusBar` has to call `refresh->resetCount()` and then `showRefreshCount(0)` itself. The label's text therefore depends on the window remembering to update it after every path that changes the count. That is the fragile part. Drag and drop is split the same way: the window asks the static `MapOpener::droppedFile` for a path, accepts the event, and calls `mapOpener->load`.

I'll make the controller the single source of the count. `refreshFinished` loses its argument and becomes a plain notification. A new `countChanged(int)` signal is emitted both after each finished refresh and from `resetCount`, which emits `countChanged(0)`. In `onIdle` I emit `refreshFinished()` first and then `countChanged(++refreshCount)`, so listeners see the same ordering as the old lambda: monitor first, label second. With that in place, `refreshFinished` can connect straight to `LiveMonitor::refreshFinished`, and `countsReset` can connect straight to `RefreshController::resetCount`. `showRefreshCount` goes away. The label is created with its zero text and updated from `countChanged`, with the label as the connection context.

I considered keeping the count argument on `refreshFinished` and adding a separate reset signal. But then two signals would carry the same state and the window would still have to merge them. One count signal that covers both changes is simpler.

For drag and drop, `MapOpener` gets `dragEnter` and `drop` taking the Qt events. `droppedFile` moves into an anonymous namespace in its source file, since nothing outside needs it any more. The window's overrides just forward. The `QDragEnterEvent` and `QDropEvent` includes move with the logic, and the opener's header swaps the `QMimeData` forward declaration for the two event classes. The existing behaviour has to stay: only the first local file counts, and an event with no local file is neither accepted nor loaded.

I'll also fold `connectLiveMonitor` into `buildViews`, creating the monitor next to the other views. That changes construction order: the monitor now exists only after `connectParameterSets` has run. I need to confirm `connectParameterSets` never touches `liveMonitor`, and that `connectRefresh` runs after `buildViews`, because it connects to the monitor. `refresh` is created before `buildStatusBar`, so connecting the label to it there is fine. The header loses the two private declarations. While here, I'll add a comment where the driver lambda is built, noting that a run works on a snapshot of the map taken when the button is pressed. Any other listener of the old one-argument `refreshFinished` still needs a look, since the signature changes.

A test should pin down several things:
- Each idle-after-refresh emits `refreshFinished` before `countChanged`, with counts 1, 2, 3.
- `resetCount` emits `countChanged(0)`, and the next refresh reports 1.
- No signal fires from `onIdle` when no refresh was in progress.
- For the opener, a drag with only non-local URLs is not accepted.
- A drop with mixed URLs loads the first local file.